A few assertions in the RealCheckpointFiles.EachEndsAsExpected test run past the project's line-length limit. The snprintf call that builds the expected " SUM=" line is too long, and so are the EXPECT_NE checks for the "2-d/th density" and "Now correct density and spin density" messages. Wrap these lines so the test file follows the formatting style, with the test's behaviour left exactly as it is.

As written, three statements in EachEndsAsExpected sit on single long lines. The first is the snprintf that formats " SUM= %14.7f" from scalar(text, "Number of electrons"). The second is the EXPECT_NE that looks for " Using the  2-d/th density in the checkpoint file". The third is the EXPECT_NE that looks for "Now correct density and spin density  (Traces=". This is purely a formatting problem: the line-length rule is broken and nothing is functionally wrong. I'll break each call after a comma and align the continuation with the opening parenthesis, the way a clang-format style column limit would lay it out. I won't shorten the strings or pull them into named variables. Those strings are exact matches against program output, including the double spaces, so they have to stay byte-for-byte identical.

The "WRONG DENSITY" check and the surrounding assertions already fit within the limit, so I'm leaving them alone. Other files may pick up similar wrapping if a formatter runs over the whole tree, but that still needs a look. No new test is needed. The right check is that this test still compiles and passes with the same expectations, and that the formatter reports no further changes for this file.